Fitting and zooming the board take the whole session object just to hide markers and reset the check light. They reach its fields through opaque names such as Shape3 and Label4Light, and they gate themselves on a busy flag. Board layout should depend only on the play state it actually touches. Whether zooming is allowed while busy should be decided by the caller.

Today FitBoardToFrame and ZoomBoard take a Session&. FitBoardToFrame hides the selection markers, hides Markers.Shape3 and sets Label4Light back to Neutral. ZoomBoard returns false at once when session.Busy is set, then refuses a zoom-in that would push the board side past kLargestBoardTwips. It then hides the markers and rescales. The header also pulls in model/session.h and shell/canvas.h. Neighbouring code (check display, autofill, PlayContext) is moving to a PlayState with markers, errorMarker and checkLight. So I switch both functions to take PlayState& and include play/play_state.h and seams/canvas.h.

PlayState has no busy flag; in the new PlayContext, busy lives beside the state as a separate field. So the busy check leaves ZoomBoard, and the comment stops promising that nothing happens while busy. Every caller that zooms now has to refuse it during a long command itself, and I still need to check each one. The tests switch to a PlayState and drop the busy case. What remains to pin down is that fitting sizes the cells, hides firstEnd and errorMarker and resets checkLight. Zooming in should also stop with BoardWidth within kLargestBoardTwips and the markers hidden.